The stream code and the file code each keep a private copy of the same handle bookkeeping: a mutex-guarded map from handle to shared record, a counter that hands out the next non-zero unused handle, a lookup, and a remove-and-return. The two copies are already nearly identical, and any fix to one (allocation, wraparound, locking) has to be repeated by hand in the other. I want a single shared implementation that both modules use, with the visible behaviour unchanged: the same handles, the same error results, and the same freeing of a library's streams.

Today the stream module holds `tableLock`, a `std::map<HostStream, StreamRef>`, and `nextHandle` starting at 1. `HostCreateStream` inserts under the lock, skipping 0 and any handle still in use. `FindStream` looks a handle up under the lock, and `TakeStream` looks it up and erases it. The file module repeats this almost line for line as `AddFile`, `FindFile` and `TakeFile`. The two copies are pure duplication, so I want them gone from both places.

I'll write a small class template, parameterised on the handle type and the reference type, that owns the mutex, map and counter and offers `Add`, `Find` and `Take`. One global table shared by both kinds is the wrong fit: `HostStream` and `HostFile` are separate handle spaces with their own numbering. A template lets each module keep its own instance, `streams` and `files`, with the same behaviour they have now. `Add` must keep the existing rules: never return 0, and skip handles still present after the counter wraps.

`HostStreamFreeFromLibrary` is the awkward caller. It collects matching handles while holding the table lock and only calls `BASS_StreamFree` after releasing it. That order matters because `BASS_StreamFree` goes through `Take`, which takes the same lock. So the template also needs a `Select` that runs a predicate under the lock and returns a vector of handles. The predicate takes `const HostStreamRecord &`, so `Select` has to dereference the stored shared pointer before calling it. The old loop tested `base` for every entry. An early return when `base` is null gives the same result with less work. Freeing outside the lock also means a stream freed by another thread in the meantime simply fails `Take` and is skipped.

The new header has to exist and be included from both modules. The file module's calls switch to `files.Add`, `files.Find` and `files.Take`. The `<map>` and `<vector>` includes in the stream module are probably no longer needed directly, but they do no harm, so I'll leave that for later. Anything else that reached into the old `table` or `tableLock` symbols still needs a look, though they sat in anonymous namespaces and so were probably file-local.

Tests should pin down the following:
- Created handles are non-zero and distinct.
- `Find` on an unknown handle yields null.
- A second `BASS_StreamFree` on the same handle reports `HOST_ERROR_HANDLE`.
- After `HostFileCloseOwned`, the file handle no longer resolves.
- `HostStreamFreeFromLibrary` frees only streams whose `codeBase` matches, leaves others alive, and does nothing for a null base.
- Freeing a library's streams must complete rather than deadlock.